The stylesheet header mixes two concerns. Alongside parsing rules, it holds the screen's viewport size and font size and the media-query matching and length-conversion helpers. Code that only needs to check a media query or convert a length has to pull in the whole stylesheet parser. Those pieces should be reachable on their own so each header stays focused.

Today this header declares the kViewportWidth, kViewportHeight and kFontSize constants (400, 800 and 16 CSS px). It also declares both MediaListMatches overloads and LengthInPixels, next to Declaration, ParseStyleSheet and ParseDeclarationList. The optional include is there only for LengthInPixels. I will move the media-query functions into a media_query.h, and point the header comment there. The screen constants probably go into a screen.h, since a test now includes it. The stylesheet header then keeps only the parsed-rule types and the two parsers. I'll drop the optional include and leave the tokenizer include, because Token is probably still used by the remaining declarations.

Re-exporting the moved names from stylesheet.h would be easier on callers. But it would keep the coupling I'm trying to remove, so callers should include what they use. The stylesheet test and the fuzzer already add the media_query.h include, and the test also adds screen.h. Other callers, and the stylesheet source itself, probably need the same includes, and I still need to check them. The behaviour should not change. The existing media-query and length tests should pass unchanged once their includes point at the new headers.